In the installation group of the window, some numeric boxes are too narrow. A large value, such as a length as built near the box's maximum, gets clipped along with its unit, so the user cannot read back what they typed. Every visible box should show its largest accepted value and its suffix in full, and the window should still fit a small screen.

The spin boxes in the "installation" group box, which includes the lengths as built, currently get whatever width the layout gives them. Nothing ties that width to the longest text a box can show, which is the text for its maximum plus its suffix. With a wide maximum or a long unit, the inner line edit cuts the text off. The fix probably belongs in the code that builds that group. Each box needs a minimum width, or a size hint, based on its maximum and suffix rather than on a fixed number. The existing fitsASmallScreen check keeps the window within 1366 by 740, so any widening has to stay inside that limit.

The test I'm adding finds every QDoubleSpinBox under the "installation" group and skips the hidden ones. For each box it measures, with the line edit's own font metrics, the text from textFromValue(maximum()) plus suffix(), and checks that this fits within the edit's width. The failure message names the box, the string and the width. Requiring at least five boxes guards against the lookup quietly finding nothing. The test needs QGroupBox and QLineEdit included.